The query dialog and the other full-screen dialogs show plain grey where their background picture's bands belong. Their constructors set an object name that overwrites the one the base dialog uses to pick up the background. The background should show again. A test should check for it, so a plain grey screen cannot come back unnoticed.

Each of these dialogs (queryDialog, ResultTableDialog, QCDateTimeSelectDialog, ResultDialog, PatientInformationDialog) calls setObjectName unconditionally with its own class name. The comment I'm adding says the base's object name carries the background. Overwriting it drops the background picture, so the free corners show grey. Moving the background to each subclass's own name would spread the style in many places. I would rather set the subclass name only when objectName() is still empty, which keeps the base's name wherever it has set one. I probably need to check whether anything else looks these dialogs up by their old names.

In the query-dialog test I currently only grab the picture, because the date pictures are missing in the host build. I'll keep the grab's returned image and compare a few free corners, (2,2), (2,590) and (797,590), against :/images/background.png. The reference is scaled to 800×600 and converted to RGB32, and the comparison uses colour names, so exact pixel format doesn't matter. The check runs for every mode and language the loop covers.